Today only the event editor can undo the breakpoint moves its unapplied line edits caused. The database window also applies its scripts only when the author says so. When its edits are given up, its breakpoints should go back to the lines they had before the first edit.

Right now each TScriptBreakpoints keeps its own FBeforeEdits. LinesEdited fills it from gStore->Places() on the first unapplied edit. Kept clears it, and Dropped hands it to gStore->Replace. That works only when the same object that saw the edits is told about apply or cancel, and only the event editor calls Kept and Dropped. A database window probably has several script views, each with its own TScriptBreakpoints, so a per-view snapshot would go wrong. Two views would each take a snapshot, and restoring one would wipe the other's edits. So I am moving the snapshot into the store, where the places live, and having free functions KeepScriptEdits and DropScriptEdits act on gStore.

MarkBeforeEdits keeps the first snapshot only. UndoEdits moves the snapshot out and resets it before calling Replace, so the changed notification never sees a stale mark. Load and Close have to reset the snapshot too, or an old project's places could be put back into a new one. The event editor's ButtonApplyClick and done need updating. The database window still has to be wired to call KeepScriptEdits and DropScriptEdits. A test should edit twice, drop the edits, and get the original places back. It should also check that keeping the edits and then dropping them changes nothing.